When the updater unpacks an archive, entry names are checked so each file lands inside the target folder. Two kinds of names get through today. One is a drive letter placed after a leading "./" or ".\", as in ".\C:\evil.txt". The other is a name with a NUL byte in it, which is cut short when the file is opened. Both should be refused, and the NUL case in both the folder-keeping and flat layouts.

Right now `detail::entry_path` turns backslashes into slashes and splits the name into parts. It refuses a name that starts with "/", and a name whose first two characters are a letter and a colon. It also refuses any ".." part. The drive test looks only at the start of the whole string, so a name like "./C:/x" passes. The "." part is skipped, and "C:" then becomes the first real part of the path. I will turn the drive test into a small check on a single part, and run it while walking the parts, on the first part that is neither empty nor "." (that is, while `out.path` is still empty). That covers both "C:/x" and "./C:/x" with one rule. It leaves a colon deeper in the path alone. The leading-slash refusal stays as it is.

The NUL problem comes from the name being handled as a `string_view` that carries its full length. The file is then opened through an interface that stops at the first NUL. So "..\0x" looks like a harmless single part here but names the parent there. I will refuse any name that contains a NUL. The check goes first, before the flat-layout branch, so it applies to both layouts. For tests, I'll add ".\C:\evil.txt" to the hostile archive cases. A NUL inside a name can probably not be produced through the libzip-built archives, so I'll call `entry_path` directly in each layout. One name has a NUL in the middle and one has it at the end, both refused, and a clean name must still be accepted.